When a request fails, the HTTP client reports only one raw text: a string of OpenSSL errors or libcurl's message. An operator cannot tell from it whether a certificate file is missing, a PFX or key password is wrong, the client certificate has expired, the server is unreachable, or the TLS handshake was refused. The client should classify each transport failure and give a short cause in plain Portuguese, keeping the technical detail separate. The connect timeout should also be settable on its own, apart from the overall time limit. Support staff need to fix setups without having to read OpenSSL error codes.

Right now `CarregarCredenciais` returns one string. On failure it is built by `ErroOpenSSL(contexto)`, which glues a short context such as "chave privada em ..." to the last OpenSSL error. `PrepararContexto` stores that in `ErroTLS`. When `curl_easy_perform` fails, `Executar` puts either that text or the curl error buffer into `ErroTransferencia`, and that is all a caller gets. A missing key file, a wrong password and corrupt DER all look like OpenSSL internals. A refused handshake or a timeout just shows libcurl wording.

I want to keep two things apart: a cause written for the operator, and OpenSSL's detail. So the credential loader returns a small pair of motive and detail, and `ErroOpenSSL` only gives the drained error text. A helper builds the pair from a motive. Several causes can be named precisely before OpenSSL is called at all. For the CA, certificate, key and PFX paths, I check with `std::filesystem::is_regular_file` that the file exists and report "não encontrado" with no detail. Otherwise OpenSSL's file-open error buries the real cause.

Wrong passwords need care. `PKCS12_parse` fails the same way for a bad password and for bad content, so I move the PFX logic into its own function and check the MAC first with `PKCS12_verify_mac`. One edge case: an empty password may have been stored as no password at all, so when the configured password is empty I retry with a null password before calling it incorrect. For PEM keys, OpenSSL gives no clean signal. I look for "ENCRYPTED" in the file: if it is there, a load failure is most likely a wrong password. I must record that PEM failure before the ASN1 retry, because the retry overwrites the error queue. If the ASN1 attempt also fails, I return the PEM-based cause.

An expired client certificate should not stop the connection, since the server decides whether to accept it. But it is the likely reason for a later refusal. After the credentials load, I read `notAfter` from the context's certificate. If it has passed, I store the date as a local "dd/mm/yyyy", going through `timegm` and `localtime_r`. If the time cannot be converted, I store "data desconhecida". This value, like the TLS error, has to be reset at the start of every `Executar` call.

For transport failures I gather evidence: the curl code, `CURLINFO_OS_ERRNO`, whether the TCP connect and the TLS handshake finished (connect and appconnect times above zero), the URL, the proxy host, the curl detail, the TLS motive and the expiry date. A non-https URL counts as already negotiated. The classification itself probably belongs in a separate header. It fills a failure kind and a motive on the client, which also need resetting per call and setting when `curl_easy_init` fails. `ErroTransferencia` keeps the technical text: OpenSSL's detail when credentials failed, otherwise the curl text. It falls back to "sem resposta HTTP" when curl reported success. I also split the connect timeout into its own setting, which falls back to `TempoLimite` when unset. That way a slow server does not shorten the connect phase, and a short connect limit does not cap the whole transfer. The class declaration needs the new members.

Tests should cover each missing-file message, a PFX with a wrong password against one that is corrupt, a PFX with an empty or absent password that should load, an encrypted PEM key with a wrong password, a certificate and key that do not match, an expired certificate that is still presented and reported, and values not carrying over between calls. They should also check that the connect timeout falls back to the overall limit.